When the remote-port checks report that a port is not an FCP target or is not online, the caller cannot tell whether that is true or whether the sysfs attribute simply could not be read. Callers need to see that difference so that they do not quietly treat a read failure as a real state.

Right now vxsysfs_is_rport_a_target and vxsysfs_is_rport_online return a single bool. Each goes through dir_attr_is, which builds the attribute path, reads it with vxsysfs_get_str_attr and compares the value exactly against "FCP Target" or "Online". Several different cases all come back as false: a null directory, a path append that fails, an attribute that cannot be read, and a value that truly differs. vxsysfs_get_str_attr and vxsysfs_get_long_attr already accept a VxAttrAnswer pointer, so the cleanest fix is to pass one through here as well instead of inventing a new status type. I give it a nullptr default so existing callers still compile unchanged.

In dir_attr_is I set *answer to Absent before anything else. That covers the early returns for a null dir and for a failed append. After that I hand the pointer on to vxsysfs_get_str_attr. I still need to check what it writes on success and on truncation. A test should cover four cases: a missing attribute, a readable but mismatched value, a matching value, and a null path, each checked against the answer it reports.